The full-text search test does not cover what happens when the user enters only whitespace. A blank expression should search nothing and leave the "Podminka" status panel as it was. Without a test, a regression that runs an empty search over every record could slip through unnoticed.

The test FullTextSearchListsTheHerbsAndTheirRecordsHighlightIt already checks a real search. It confirms that "HEŘMÁNEK  " (uppercase, with trailing spaces) matches the same herbs as "heřmánek", and that Frame1 is hidden and Lv enabled. It never sends an expression that trims to nothing. That case is easy to get wrong: once trimmed, the empty string can match every record, or it can replace the condition panel with an empty condition. I want the blank input to count as no search at all.

I plan to check this through the "Podminka" panel, which seems to be where the current condition appears. I read panelText for "Podminka" before the search, call searchFor with three spaces and index 0, and expect the same text afterwards. Placing it before the heřmánek search means the panel still holds its first state, so any change comes from the blank search alone. If the production code currently runs blank searches, it probably needs a guard as well, and I still need to check that.